The SDO editor's two page headings live in a shared header as public constants, even though only the SDO form reads them. They should be kept private to that form, together with its colours and layout, so the shared header holds only data other code needs.

Today the header declares kSdoFirstPageHeadings and kSdoSecondPageHeadings, each with two strings: the virtual-index heading over grid columns 0 to 3 and the other-network address heading over the rest. The SDO form's makeGrids passes them to heading() with the index and address colours, and those colours are already local to that form. I am moving the form onto a shared grid-pages helper and an evenly shaded grid, so the headings belong beside kIndexColour and kAddressColour in the form's anonymous namespace. I will keep them there as one two-by-two table indexed by page. Leaving them public would keep presentation text in a data header that nothing else uses.

The page names, kSdoTableEntries and kSdoColumnCount stay in the header, because the grid spec and the page captions still use them. The same reasoning applies to kStorePdoButtons, which moves inline into the stored-PDO form. Before deleting anything I need to search the project for other readers of these constants, probably tests. A test should check that each page still shows the right pair of headings in the right order: CAN A then CAN B on the first page, the reverse on the second.